Panel components such as Identification reach the band scope through a catch-all hooks bundle, a PanelHooks object. That hides which band-scope calls each component actually makes. Identification should depend directly on the band-scope control it uses, so its dependencies read clearly from its Bind signature.

Right now Identification::Bind takes a PanelHooks& last and stores it in hooks_. It includes panel/panel_hooks.h for that. The same bundle is threaded through ScanEngine, Meter, Link, Tuning and Keyboard. Keyboard's calls show what the bundle carries: sweep checks, BandLoop_Stop, BandSet, BandRun_BitBtnClick and the memory-key clicks. Those all belong to the band scope or the memory keys, so one grab-bag type couples everything together. I'm replacing hooks_ with a BandScopeControl* bandScope_ that Bind takes before the view. I'm dropping the panel_hooks include. BandScopeControl is probably declared through scan/scan_control.h, but I still need to check that.

Identification's .cpp needs every hooks_-> call rewritten against bandScope_, and I'll have to confirm each one maps onto a BandScopeControl member. If one really belongs to the memory keys, the Bind here needs widening. The wiring code must pass the band scope in the new argument order. A test should bind a fake BandScopeControl and check that Identification's sweep stop and band updates reach it.